In the HTML configuration report, the Partitions section lists all 60 positions in one full-width table, one row per position. That makes the section very long, and on a printed page it wastes most of the width. The section should show positions 1–30 and 31–60 next to each other, so it is about half as tall and reads well on paper. The columns and their content per position stay as they are: number, partition, type and button. The report test's count of partition rows should match the new layout.

Right now ConfigurationSections opens one table with class "partitions", writes a single header row from Heading(15) through Heading(18), then loops i from 1 to PositionCount and writes one row per position. The stylesheet gives that table width: 100%, so the page ends up as a tall, full-width list. There is also a `.columns` rule using column-count: 2, which the code suggests as a way to split content. I'm not using it. CSS multi-column breaks a single table badly, splitting it between rows with no header repeated in the second column, and print engines handle that unevenly.

My plan is to wrap the section in a flex container, `.halves`, and emit two separate tables, each with its own header row. The first covers 1 through PositionCount/2 and the second covers PositionCount/2+1 through PositionCount. Each table gets flex: 1 so they share the width, and a smaller 9pt font so four columns fit in half the page. The `.columns` rule appears to exist only for this, so I'll replace it; I should check nothing else still uses that class. Splitting in half depends on PositionCount being even. With 60 that holds, but with an odd count the second table would get one more position than the first, so it's worth keeping in mind.

The report test counts partition rows. It currently expects 1 + PositionCount: one header plus one row per position. With two tables, each carrying a heading, the count becomes 2 + PositionCount, and I'll update the expectation with a comment saying why. The same test checks that nothing falls outside the page, which should still pass and will confirm the side-by-side layout fits the page width.